When an optimisation started with "/O" is refused, the program has to end itself if it was told to close after the run, and the start request has to be dropped. Today this handling is written separately in two places. It should live in one shared place so the two refusal paths behave the same and cannot drift apart.

Right now Optimierungstarten1Click refuses a run when zero rows are active or when more than studies::kMaxOptParameters are active. In that case it posts kCmdQuit only if both AutoOptimise and CloseAfterRun are set, and then clears AutoOptimise. The OptRunDialog callback in the dialog wiring does the same thing when studies::TOptimisation::CanStart fails, except that it posts through window.PostCommand rather than form.PostCommand. These are two hand-kept copies of one rule: a refused /O start must still end a program that was asked to close. If a third refusal path comes along, it could easily forget this and leave the program running with nothing to end it.

I'll move the rule into EndRefusedAutoOptimisation(TMainForm&) in the shell, declare it in the header with the reasoning as its comment, and call it from both places. It has to post through the form, so I should check that form.PostCommand reaches the same queue the window used. The order stays as it is: check the flags first, then clear AutoOptimise. Tests should cover four cases. With both flags set, the quit is posted once. With only AutoOptimise set, nothing is posted. On every refusal, AutoOptimise ends up false. A successful start does not call the function at all.